Ending the name-list build early behaves differently depending on which source is running. If you press Stop while imported names are loading, the connections stay open and the window is not put back to idle. If a word-list or dictionary source is abandoned, building carries on with the next source instead of ending. Every source should treat a Stop or an abandon the same way: end the build and keep the names already gathered. A Stop should also close the connections and return the window to idle, whichever source was running.

In `TMisc1::PrepareList` each source's result is checked on its own, and the checks do not match. The word list and the dictionary test only for `SourceEnd::Stopped`, so an `Abandoned` result falls through and building goes on. Soundex handles both: Stopped calls the `stop` lambda (which disconnects, clears the result lists and calls `UpdateDisplayforStart(false)`), while Abandoned only clears the result lists. The custom import tests only for Abandoned, so a Stop there is ignored and the run continues without disconnecting. `AddNumbers` returns no end state and needs no check.

I will replace `stop` with one helper that takes the `SourceEnd`. It always clears the placeholder result lists. Only when the end is Stopped does it also call `Disconnect()` and `UpdateDisplayforStart(false)`. Each source then returns through this helper on any result other than `Finished`. I compare against `Finished` rather than listing Stopped and Abandoned, because that also covers any other end state the enum may have. That is probably only those two today, but I should check. Names already added before the early end stay in the search list, as the existing comment says, and the run decides about them. Abandoned must not reset the display, so the window state is left exactly as the Soundex Abandoned path leaves it now. The dictionary batch is added only after its source finishes, so a half-collected batch is never added.

A test should drive each source to Stopped and to Abandoned in turn. In every case it should check that later sources are not run and that gathered names remain. It should also check that `Disconnect` and the idle display happen on Stop only.